The calibration requests, and the link code under them, all work on one process-wide link: global connection state, global settings and a global report sink. The tests exercise them by resetting that shared state in fixtures. This makes it hard to reason about which connection a request uses. It also keeps a second link, or a test's own link, from existing beside the window's. I want every calibration request to take the link it should talk over explicitly. Tests should own their link, and the window's pages should exchange over the link the application holds. Wire bytes and reply handling must stay exactly as they are.

Right now SendCalibrationWords, ReadCalibration, RequestSelfCalibration, DetectOffsets and ReadHardwareInfo each call Request with a command, a parameter and, for SendCalibrationWords, its words, but no link. Request reaches for the global g_link and g_linkSettings. The private helper HasWords reports a short reply through ReportLinkOutcome, which also goes to the global. SendCalibrationWords sizes its message buffer from g_link.messageText and passes the plausibility text through SetLinkMessage and ReportLinkError. The calibration wire tests in this file connect with PointLinkAtSim and ConnectTcpServer, then check g_link.tcpConnected. So the whole chain depends on hidden global state.

The root of the problem is that the link is a singleton. Nothing says which connection a call belongs to. The test fixture has to reset g_link, g_linkSettings and the report sink by hand in SetUp, and a stray reference to the global can go unnoticed. I want a Link object that bundles state, settings and the report sink. Every link-facing function takes it as a Link&. The fixture owns one as a member, and the application points g_app.link at whichever link the window uses.

I could keep the globals and only add an optional link parameter that defaults to the global. That would be less churn, but it keeps the implicit path alive, and callers would silently fall back to it. Making the parameter mandatory and first turns every call site into a compile error until it names its link, which is what I want during the migration. For the message buffer in SendCalibrationWords I size it from sizeof LinkState::messageText rather than from any instance, so it doesn't depend on a particular object.

Other places have to follow. The calibration page functions become *g_app.link: SendFactors, ReadFactors, SendOffsets, CalculateOffsets, MeasureWhite in MeasureAndCalculate, RunSelfCalibration and GenerateHardwareFile with ReadHardwareFileRecord. Their linkOk checks move to g_app.link->state.linkOk. The shared test fixture gains a Link member and sets g_app.link to it in SetUp. It resets link.settings and link.state, installs the report sink on that link, and clears g_app.link again in TearDown after closing the port and TCP connection. SimRequestsSince needs the link for its closing firmware read. The remaining link functions probably need the same treatment, and that still needs a look across the project.

In this test file the changes are mechanical, with one catch. The request cases are lambdas in an array. Those that captured nothing now need [this] to reach the fixture's link member. The ones with [&] already capture this implicitly for member access. StartSim passes link to PointLinkAtSim and ConnectTcpServer, and asserts on link.state.tcpConnected.

The tests keep pinning the same behaviour, now through an explicit link. Each request still produces its exact byte sequence: factors, offsets, read, self-calibration, detect offsets and hardware info. The replies still fill CalibValues and SelfCalibration with the simulator's values. Implausible offsets of 5000 and 6000 still yield a single report counting two parameters. An error reply to command 102 leaves the record untouched and returns -1 with one report. That last case also shows that reports now reach the sink installed on this link rather than a global one.